Several tests check the same behaviour in more than one place, and the copies slow the suite and make upkeep harder. In the connection error tests, the XACT_STATE check in an untroubled transaction and the XACT_ABORT OFF case probably repeat checks that other tests already make. Trim these so each behaviour is pinned down once.

AConversionErrorInTryDoomsTheTransaction first shows that a conversion error inside TRY dooms the transaction and the table stays empty. It then opens a fresh transaction only to read XACT_STATE() as 1. XactAbortRollsBackTheTransactionOnAnError shows that XACT_ABORT ON undoes the whole transaction. It then turns XACT_ABORT OFF and checks that only the failing statement is undone, leaving one row. Those trailing halves are not what the test names promise, and they probably repeat the batch transaction tests and the SQL scripts. Other files in this same sweep drop tests the same way: the ODBC blob and transaction tests, temporary tables per connection, and the context catalog and demo tests. Some of them say in a comment where the check now lives. I still need to confirm that the default XACT_ABORT OFF behaviour and a clean XACT_STATE of 1 are really covered elsewhere before I cut them.

I will end each test after its count(*) check. That way each name matches exactly what it asserts. No setup or helper needs to change. Run and the fixture stay as they are, and each test still creates its own table and keeps its own assertions.